Tests that launch the test program pick up the developer's own settings file from their usual config location. A local preference can change how the program behaves, so the same test may pass on one machine and fail on another. Runs should ignore personal settings unless a test supplies its own configuration.

RunProgramWith builds the child's environment from the current one. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES, then applies whatever the caller passes in env. XDG_CONFIG_HOME is inherited as-is. The program probably reads its settings from a path under that directory, so whatever a developer has saved there leaks into every test run. Removing the variable would not help, because the usual fallback then goes to the home directory's config folder and finds the same file. So I point XDG_CONFIG_HOME at a path that cannot exist, which also makes it plain what was meant.

I set it before the loop over env, so a test that needs a settings file can pass its own XDG_CONFIG_HOME and override mine. I update the header comment to say this. Any existing test that silently relied on the real config would now fail, so those callers still need a look. A useful test writes a settings file into a temporary directory, passes that directory as XDG_CONFIG_HOME, and checks that the setting takes effect. A second check confirms that, without it, behaviour matches the defaults.